Checking cache files in the retrieval center builds the full path for each file and opens it from scratch, even though a batch's files mostly sit in the same folder. The check should instead work relative to an already-open folder, and its CRC should match the path-based CRC.

Today CheckOne hands MatchesManifest the string cacheRoot + "/" + file.path. That function stats the path and calls CalculateCRC, which passes the path to FileCrc, and FileCrc opens it with CPxFile::OpenRegular. Every file resolves its whole path again, and the stat and the open each do it separately. I want the batch loop to open each folder once through CPxFolderHandle and reopen only when the directory part changes. Then the stat (fstatat with AT_SYMLINK_NOFOLLOW) and the open both work relative to that handle. If the folder fails to open, the handle is simply not open, and the file counts as missing.

The CRC side needs an entry point that takes a folder and a name, declared in this header with a forward declaration of CPxFolderHandle. I'd rather not copy FileCrc. Instead I'll make the open step a template parameter, so the path and at-folder variants share the buffering, the regular-file rule and the logging. Log lines should still show a readable path, folder.path() + "/" + name. A final symlink is followed, just as opening by path follows it. The test should confirm that the CRC by path, at-folder and through a link all agree, with plain both true and false.